The scanner test that says a recognised JSON object hides the id and the epoch inside it does not really check the epoch part, because the object's value is too small to pass for an epoch. The test should fail if an epoch inside a recognised object were ever reported separately.

In EarlierSourcesSwallowWhatTheyCover, the first case feeds orvel::scan a log whose third line is a JSON object holding a UUID-shaped id and "at":17, followed by a trailing "end" line. It asserts exactly one detection, a json on line 3. The comment promises that both the id and the epoch are swallowed by the object. But 17 probably would not be taken as an epoch candidate anywhere, so the size check of 1 only really guards the id. If the object stopped covering epochs, this test would still pass.

I'm giving "at" a realistic value, 1700000000. Now a regression would surface as an extra detection and break the size assertion. I'm also ending the input with the object and dropping the trailing "end" line, which the case doesn't need. The expected line (3), the kind (json) and the count of 1 stay the same.